Several editor test fixtures repeat the same setup boilerplate: starting the editor, running the start lines, grabbing the edit state and game session, and asserting they exist. I want that shared so each fixture only does its own setup and the tests stay consistent.

Today EditorSave and EditorRemoval both derive from StartedEditor and, in SetUp, call runStartLines, fetch editor() into a state member, assert it is non-null, and fetch currentGameSession() into a session member. Each fixture also declares its own EditInGameState* state and GameSession* session. EditorRemoval asserts the session is non-null while EditorSave does not, so the copies have already drifted. The plan is a shared base fixture, StartedEditorState, that owns state and session and does this setup once. EditorSave keeps its own writer and dialog hooks and still resets them in TearDown before chaining to the base.

The base should assert both pointers, which tightens EditorSave slightly. ASSERT_NE in SetUp only stops SetUp, so fixture-specific code after the base call could still run with a null pointer. I probably need to check HasFatalFailure after calling the base SetUp. Other fixtures that copy this pattern should move over too. The existing save and removal tests are the check, and they should pass unchanged.